The three-dimensional electric runs are too slow on fine grids. Over-relaxation clears the smooth part of the error slowest, so the number of sweeps grows with the grid's extent and roughly doubles each time DL is halved. Large boxes at small steps therefore take a long time. The electric solve (iteration3) should reach the same converged field, within the same stop bound, in far fewer fine-grid sweeps. The magnetic slot run (iteration3l) should keep its current behaviour. Results must stay deterministic, so runs side by side still store the serial values bit for bit.

Today the local helper that iteration3 and iteration3l share builds a BandView for each band over the module buffers. It then constructs a Plan with Stencil::Spatial and calls relax() with the sweep cap from sweep_cap3 and a lambda that sweeps the plan. Afterwards it adds the plan's threaded sweeps into relax_counters() through an atomic_ref. Every run starts from whatever field the buffers hold. On a big grid most of the sweeps go to the smooth error, and a grid of twice the step would resolve that error just as well at an eighth of the nodes.

The spatial relaxation itself now moves into solver/coarse3d.h as relax_space. That function takes the views and a coarse flag, relaxes on the coarser grid where one nests and is worth it, interpolates the result onto the fine free nodes, and then applies the usual stop rule. Keeping it in the solver, not in this binding file, means the Plan, the counters and the recursion to still coarser grids live in one place. It also lets tests and other callers reach it. So I rename the local helper to relax_views and reduce it to building the views and forwarding to relax_space. The threaded-sweep bookkeeping and the atomic include go with it. I assume relax_space takes over that counting, but that still needs a look.

The flag differs by caller. iteration3 passes true. iteration3l passes false, because the slot runs keep their painted start: the coarse run would tune the factor close to 2, and the fine run then damps too slowly. Using the coarse factor instead stops further from the converged field. Inside relax_space, grids below the node threshold keep relaxing from the field they hold, because a coarser grid would lose the slots and small runs are already quick. iteration3z is outside this change. Coarse runs must stay quiet, so relax() with a null kernel name shows no progress and reports nothing at the cap, and it counts coarse sweeps and updates separately for sweep_equivalents.

A test should pin down that coarse-started runs still store serial values bit for bit, both side by side and one after the other. It should use a box small enough to run fast but large enough to cross the threshold, such as 240 um at DL 2.5 um. It should also check that the result stays within the bound of the converged field.